When a measurement cannot be filed, the error box opens inside the filing call. While it sits open, the rest of that burst's results are held up. The operator should still be told once per burst, but after the filing call returns, so the box no longer blocks the results that follow.

Today a failing record produces its "NewMeasure - error" log line, and the operator's box opens synchronously inside NewMeasure. That is why the test can check boxes.Count() equal to 1 straight after the call. A modal box in that spot stalls the caller, so later results of the same burst wait on the operator. The fix I want is to raise the box later from the event loop instead of from the filing path, keeping the once-per-burst rule. I'd rather do that than drop the box or move it to another thread, because the box must stay on the GUI thread.

This breaks the tests that expect the box to be up as soon as NewMeasure returns. In this test I need to pump the event loop until the count reaches 1, using testutil::PumpUntil with a generous timeout, while still checking the log right away. The sibling burst test should also pin down that no box is up immediately after the call. The MainForm test should cover a box held open while the rest of the burst flows past it.